The analysis features that are not built into this plotter (the peak and background search, the profile fit, the DICVOL, TREOR and Cobrante input files and runs, the refinement program, the user's programs, and file editing) each tell the user they are unavailable through their own not-built helper. That helper is separate from the plotter's shared routine machinery and takes the routine name and description as separate arguments. I want all of them to report through the same mechanism the rest of the plotter routines use, so every unavailable feature is announced the same way. The peak search must still leave zero peaks behind.

Each stub in this file now calls report_not_built, pulled in from shell/not_built.h. It passes the grv_def, the C++ routine name, and a capitalised description such as "The profile fit". Apart from run_peak_search, which also sets grv.analysis_state.nb_peaks to 0, the stubs do nothing else. The project is moving the plotter's routines onto the table held in grv.routines, which install_plotter_routines fills and which now hands part of the work to analysis::install_analysis_routines. Keeping a second, separate not-built helper beside that table means two ways of saying the same thing.

I will switch these stubs to report_routine_not_built from shell/plotter_routines.h. It takes a single string, so I fold the routine name into the description in parentheses, for example "the profile fit (start_profile_fitting)". The descriptions start in lower case, probably because the shared helper puts them inside a longer sentence. I still need to check how it phrases the message. I considered keeping the three-argument form and adapting it inside plotter_routines.h. But then the odd signature would live on just to serve these stubs, and the name in parentheses keeps the same information for anyone reading a report.

The new helper does not need grv, so in every stub except run_peak_search I leave the grv_def parameter unnamed. That avoids unused-parameter warnings while keeping the signatures the same for callers. The ignored int of run_user_program and the std::string of edit_file stay unnamed as before. run_peak_search keeps its named grv because it still zeroes nb_peaks, and code downstream probably depends on that to treat the search as having found nothing. The include of not_built.h goes. Whether that header can be deleted depends on whether anything else still includes it, which I need to check across the project.

A test should call each stub and confirm that one not-built report comes out whose text contains both the description and the routine name. It should also confirm that run_peak_search leaves analysis_state.nb_peaks at 0 even when it started non-zero, and that the other stubs leave grv untouched.